The GUI tests assert things they are not really about, so unrelated changes break them. The window-resize test also checks pure layout arithmetic for one tiny size and the exact About-box version and build text. The keyboard test also checks a Ctrl+L focus shortcut, and a folder-walk test pins the first progress labels. Any version bump or layout tweak turns these tests red. Each test should check only its own behaviour: resizing and minimize handling, the "/" and Escape filter keys, the popup keys, and the files the walk finds.

Right now the resize test restores the window and checks that the combo returns to width 500. It then calls ArrangeControlsLayout(1500, 200, 312, 315) directly and compares Frame1's height, Combo1's width and PBoxRight's height to 112, 4000 and 342. After that it triggers mnuInfo and expects the message "Korvex Brevant Version 1.03\rBuild: 9.00.096e". Neither check is about resizing. The first is a unit check on layout math. The second is hardcoded release text that has to be edited on every build. I could update the numbers and the string, but that keeps the coupling. So I'm dropping both checks rather than keeping them in sync. Whether the layout and About checks belong in a more focused test probably needs a look. Once the layout call is gone, the ControlLayout.h include has no other use I know of in this file, so it goes too. I'll confirm that when I compile.

In the keyboard test, the Ctrl+L step sends the key to the window and waits for the filter to get focus. I'm taking that step out and changing the comment so it describes only "/" and Escape. The next block starts with its own list->setFocus(), so it does not rely on where Ctrl+L left focus. The "/" focus check, the filter narrowing the list to 2 rows and Escape restoring 3 must all stay as they are.

In the walk test, the assertion on the first three progress entries goes. The file list, the count of 14 opened files, the CheckedOutBy value and the missing log stay. What the remaining tests still need to pin down is the minimize-then-restore width, the Multi-User panel text, and the popup opening on Shift+F10 and the Menu key.